A small damaged GIF, ILBM (IFF), MNG or WBMP file can claim enormous dimensions. For these formats the decoder cannot read a header on its own, so the existing size check never fires. The decoder then tries to reserve the pixels' memory, possibly gigabytes, before it fails. A file whose declared width or height exceeds the configured maximum side should instead be refused up front with the usual too-large status, and the result should report the declared size. No pixels should be allocated. For GIFs, this must also apply when only the first image, and not the logical screen, is oversized.

At present, decodePixels guards against oversized pictures through headerTooLarge, which asks the image library for a header-only load. That guard is skipped for Targa, which has its own reader. For formats whose plugin has no header-only path, the guard apparently learns nothing, and readBitmap goes on to decode the whole picture. With GIF, LBM, MNG and WBMP, that full decode allocates from whatever dimensions the file states. A few dozen bytes can therefore trigger a huge allocation before any error surfaces.

My plan is to read the declared size myself. It takes the first 16 KiB of the stream, or less if the file is shorter, and passes that prefix to a per-format parser in a small detail DeclaredSize unit, in the same spirit as JpegReader and TargaReader. The new check, declaredTooLarge, runs only when headerTooLarge has not already decided, and it returns false for every other format, so nothing changes for them. Writing a full decoder for these formats would be far more work than needed; I only want the numbers. If the prefix can't be parsed, the parser returns nothing and I fall through to the normal decode, which keeps behaviour unchanged for files that are odd but legitimate. Two cases stay open. If a value lies past the prefix, it is missed. Files shorter than the prefix are handled by resizing the buffer to the byte count readProc actually returns. I seek back to 0 before reading, and readBitmap probably seeks again itself, but that is worth checking.

On the edge cases, the comparison mirrors the existing rule, with width and height each compared against options.maxSide and strict greater-than meaning too large. GIF needs the first image descriptor, not just the logical screen, so the parser must skip extension blocks such as comments. WBMP stores its sizes as multi-byte integers with seven bits per byte. ILBM and MNG are big-endian, while GIF is little-endian.

For tests, I'll build one tiny file per format. Each declares 60000 or 30000 on a side, and the GIF has a small screen, a comment extension, and a large first image. Every one should come back TooLarge with the declared width and no pixels.